Product scripts call sp_addextendedproperty (and related procedures) and then read sys.extended_properties to check descriptions on the database, schemas, tables, columns and indexes. Today the server has no such catalogue view and does not handle those calls, so the scripts fail. The view should be queryable and show what was recorded.

The sys catalogue views here are built by FindCatalogView from a name-to-builder map that already covers CHECK_CONSTRAINTS, KEY_CONSTRAINTS and SQL_MODULES. Each builder describes its columns with a type and an expression over a backing table. EXTENDED_PROPERTIES has no entry, so a query against it does not resolve. I will write a builder, SysExtendedProperties, over a stored table, moltaro_extended_properties, and register it. Its columns are class, class_desc, major_id, minor_id, name and value. class_desc comes from a CASE on the class codes the catalogue header documents: 0 DATABASE, 1 OBJECT_OR_COLUMN, 3 SCHEMA and 7 INDEX. I will type value as NVarChar 4000 rather than sql_variant, which is probably enough for the descriptions scripts store. Another class would get a NULL class_desc.

The view only helps if something writes the rows. The Catalog gains ExtendedProperty, SetExtendedProperty and DeleteExtendedProperty, and SystemProcedure first hands the call to CatalogProcedure. A test should add a property at each level, at least a column and an index. It should then check that class, class_desc, major_id (the object id) and minor_id (the colid or indid) read back correctly. Deleting or updating the property should show in the view.